The day view class carries too much. Besides following the day list and drawing the rows and the total line, it also holds every command that acts on the day's rows: insert, split, resume, delete, copy, paste, replace, update end time, the flag toggles, the adjust modes and column-width fitting, along with their enable/disable handlers and their helpers. The dialog commands already sit in a class of their own. The row commands should live in one too, so the view shrinks to the list, layout and timer work and the commands are easier to follow and test. Command IDs and behaviour should stay the same.

Today CQelDevView declares the whole set of row commands as public members. These are OnInsertActivity, OnSplitActivity, OnResumeActivity, OnDeleteActivity, OnCopyActivity, OnPasteActivity, OnReplaceActivity, OnUpdateEndTime, OnToggleFlag, OnAdjustMode and OnFitColumnWidths, plus their CCmdUI update handlers. It also keeps private helpers that only those commands use: CopyOfRow, ResumeRow and ResumeLastRowOfToday. The source file supports them with anonymous-namespace pieces: NowUtc, TodayLocal, LocalStartSeconds, and the work-type ids for new and resumed activities. RegisterCommands binds each command ID straight to a view member. The dialog commands already live in CDayViewDialogCommands, which the view owns through a unique_ptr and builds with a reference to itself. That gives the pattern to follow.

I'm taking the row commands out into a new class, CDayViewCommands, built the same way. It gets constructed in the view's initialiser list with *this and held in m_commands, next to m_dialogCommands. I could have grouped the handlers inside the view with a comment, or made them free functions. A separate class matches the existing dialog split, keeps the view's header free of CJob, and lets the commands carry their own helpers and constants. The header then only forward-declares CDayViewCommands, and the CJob forward declaration goes away. The source stops including Job.h, CmdUI.h and CrtTime.h and includes JobLean.h and DayViewCommands.h instead. I still need to check whether anything left in the view uses CJob through another include.

The commands still need a few things from the view. They need to select and scroll to a row, count the rows, and fit column widths. So SelectRow, RowCount and FitWidthsIfPossible move from private to public. GetSelectedRow, RowJob and GetTimerTicks are already public. SelectRow keeps its contract: it selects the row and scrolls it into view, and does nothing for a row outside the list. FitWidthsIfPossible fits only when the list has rows and is ready. I'll write both as comments so the new caller knows the guards are there.

RegisterCommands keeps the same command IDs but binds them to members of CDayViewCommands, through a local reference to *m_commands. I need to confirm that OnCommand and OnCommandRange can take a target object other than the view, or add a form that can. The ranges from kIdFlag1 to kIdFlag2 and from kIdAdjustPrevious to kIdAdjustNone must carry over unchanged. The update handlers must be wired the same way.

The header comment about every activity change being made on a copy and handed to the document for undo describes the commands' behaviour, not the view's. It belongs with the new class, so the view's comment now just points to both command classes. The moved code has to keep copying the row's activity with the same id and submitting it to the document. The rows then update through the day-list notifications, as before. Lifetime matters too. m_commands holds a reference to the view, so it has to be destroyed before the view's state it touches. Destroying it as a member of the view does that, as long as no command runs during destruction.

Tests should pin down that each command ID still reaches the same behaviour. Insert should add a row with work type "0". Resume in mode 1 should follow work type "40". Delete with no selection should stay disabled, and the one-row-selected and paste updates should enable as before. Flag and adjust-mode ranges should dispatch with the right nID, and fit widths should do nothing on an empty list. SelectRow with an out-of-range row should leave the selection alone.